Constructing the TLS initializer blocks the caller while the client context and its certificate authorities are prepared, which takes some milliseconds. Every request waits for this, including plain "http://" requests that never use TLS. The initializer should return at once, and only HTTPS work should wait for the context. An HTTPS session must still never proceed with an unverified context when TLS was never set up.

Today the SSLContextInitializer constructor installs the certificate and passphrase handlers. It then calls InstallDefaultClientContext inline with the candidate CA folders, so the constructor returns only after the context exists. HTTPS sessions read SSLManager::instance().defaultClientContext() directly. I plan to keep installing the handlers synchronously and move the context install onto a thread via std::async, stored as a shared_future guarded by a mutex together with a flag recording that a set-up began. If no thread can be had (std::system_error), the install runs inline. A new free function, DefaultClientContext, waits for that future and returns the manager's context. It returns null when no initializer ever began a set-up. Without that guard the library would build an accept-anything context, which I do not want.

Several pieces must wait on the set-up. The destructor waits. An atexit hook waits too, so the install thread never outlives the statics it uses. The class becomes non-copyable because of this. HTTPS session creation should take its context from DefaultClientContext; I still need to check every caller. The benchmark has to measure readiness after that wait. Tests should pin down three things: a null context before any initializer, the installed context after one, and a second initializer changing nothing. The fixture should wait out any earlier set-up first.